Message boxes can only be answered in tests through one process-wide hook that every window shares. Tests then rely on global state that leaks between them and must remember to clear it. Each window should receive its message-box handling as a service it is given, the way it already receives its other services. That lets a test supply its own answers and record what was asked, without touching global state.

Right now the header exposes SetMessageBoxHook, which installs a global std::function. ShowMessageBox either calls that hook or shows a real modal box titled with the application name. The clock is moving the same way: the global clock()/setClock pair goes away and a Clock gets passed in. CTavrinDlg now takes an AppServices that carries the core services, so the global hook is the odd one out. I'll replace it with a MessageBoxes class whose virtual ask(parent, request) shows the real box by default. AppServices gets a MessageBoxes& member, since the shell owns it and it outlives every window.

Every caller of ShowMessageBox has to go through m_services.boxes.ask instead. That includes OnNewAppVersion in the dialog, and probably other windows too, which I still need to check. The free function's definition moves to MessageBoxes::ask. The <functional> include drops out of the header. A test double can record each request and answer Ok unless the test says otherwise. Tests should pin down that the new-version question reaches the test's boxes with the expected icon and text, and that the answer it returns drives what the window does next.